Some render tests pass vacuously. FixedDirectionFrameOnTheDisc and QuarterTurnIsAboutTheNormal only check the frame at each disc pixel they visit. If the disc is missed, or the picture comes back empty, they check nothing and still pass. Each test should fail unless it has actually checked a real number of disc pixels.

In these two tests, for_disc walks the pixels of the picture that fall on the disc and runs the callback on each one. The callback checks d0 and d1 against the expected tangent and normal-cross-tangent. The tests throw away what for_disc returns. If the scene setup, the lifted direction in the first test, or the renderer stops putting the disc in frame, the callback never runs and the test stays green. The turned-frame assertions would then protect nothing. From the way I plan to use it, for_disc probably already returns how many pixels it visited. I still need to confirm that before I rely on it.

My fix is to keep that count in n and require it to exceed 1000. A "greater than zero" check would be weaker than I want, because a disc clipped to a sliver could pass it. A fixed threshold well below the disc's expected pixel area catches a missing disc without being fragile. Other tests in the suite probably have the same gap, and the overlay tests are getting similar count checks. For this file, pinning these two frame tests is enough.